The route export writes each file through a fixed "<name>.tmp" path in the target folder. Anything already there, such as a symlink, gets written through, and a leftover entry blocks the export. Each file should replace the old one whole or not at all, writing into nothing already present. An empty folder should mean the working directory.

Today writeReplacing builds `folder + "/" + name`, opens `path + ".tmp"` with std::ofstream and truncation, fills it, then renames it over the target. Because the temporary name is fixed and predictable, whatever already sits at that name is used. A symlink is followed, so the data goes wherever it points, and the old tests even rely on this by planting links to /dev/full. A directory there makes every export of that file fail. The path building also means an empty `folder` turns into "/name" rather than the working directory.

I'm moving the whole-or-nothing replacement into a small shared helper (replaceFile in fileReplace.h) that writes through a `std::FILE*`. It should probably create its temporary exclusively, so it never opens an existing entry, and it should treat "" as the working directory. ChunkedWriter, writeDistanceTable and writeRoute switch from ofstream to fwrite/fputs. The failure message and the skip-and-continue behaviour stay as they are. The header comment changes to point at replaceFile and to document "" for exportRouteTablesInto. The two tests that pre-create "<name>.tmp" no longer describe anything meaningful and go away. New tests should check that a pre-existing entry at the old temporary name is neither written through nor blocking, that a failed write leaves the old file intact, and that "" writes into the working directory.